The automatic photo fit now also rotates the photo so the eyes are level. The portrait test still checks the eyes, mouth and nose marks against the guide lines as if the photo were only moved and scaled. Tilted portraits would fail, or pass for the wrong reason. The test should read the marks where the rotation actually puts them.

Right now the test calls fit().rectFor(picture) and passes the picture's marks and size plus the resulting rect to offsets(). That places each mark by scale and offset alone. Once the fit turns the photo to level the eyes, that mapping is wrong for any portrait whose eyes are not already level. The errors against lines().eyeY, mouthY and centreX come from the ignored turn, not from the fit itself. So the test needs the angle as well as the rect. I'll ask the fit for both with fitFor, which returns a rect and degrees. Then I'll map the eyes and mouth marks through pictureToArea with that angle.

From those mapped points I build the three offsets directly: eye y, mouth y, and eye x against the centre line. Using the eyes' x for the centre matches what offsets() compared against before, as far as I can tell. I keep the same Tolerance checks and the same "no face found" assertion on an empty result. The integration check verifyOnLines should get the same treatment, taking the angle from the fitting area's photoDegrees().